Several test files each build a baseline CaseData by setting the name, initial amount, start date and end date one field at a time. I want one shared way to build that baseline so the fixtures stay consistent and adding a required field touches a single place.

In this crash-recovery test, savedDupont fills a CaseData field by field: name "Dupont", amount "1 000,00", start "01/01/2022", end "31/12/2023". After that it sets the majoration rate, anatocisme and affectation. The case-file, hostile-file, run-context and window tests repeat the same four assignments with their own values. Some of them also set tableKind. The duplication is harmless, but nothing keeps the fixtures in step. I am moving the shared core into a test support header that the other tests include as well, and savedDupont builds from it.

I considered a single fixed default case. I rejected it because each test needs different names, amounts and dates. A builder that takes those four values, with an optional table kind, covers every caller. Each test keeps its extra fields afterwards. The values must stay exactly the same, because the crash-recovery comparisons depend on "Dupont" and the other saved values. The existing assertions should pass unchanged. Any failure would mean the builder sets something the old code did not.